When a maker-cloud job is cut by a power loss and the operator resumes it with "Yes" at startup, the cloud may not have answered the printer's registration yet, or its first report may still be on its way. In that window the screens' "printing" report is lost, so the cloud never hears that the job is printing and later reports do not name the job's cloud ID. The cloud should see the resumed job as printing from the moment its link comes up, and every report until the job ends should name that job.

Today the link from the printer's `sig_printerQMCloudStatus` to `slot_updateQMCloudStatus` is made inside `cloudRun`, next to the temperature, filament and progress connections. That is too late for a job resumed at startup. If the cloud is out of reach, or the registration has not been answered, `cloudRun` has not reached that point, and the screens' report of the resumed job goes to no receiver. When the run does start, it resets the status record: estimate time and both estimate lengths go to zero. It then sends `report()`, which says nothing about the job already printing. Nothing repeats the job's state, so the cloud keeps an idle-looking printer with no JobID.

The listener has to exist for the whole life of the front. It cannot live only inside a run. I want the connection in the constructor. It cannot use `this` as the receiver, because the connections a run makes presumably get torn down with the run, probably by disconnecting the printer from `this`. That would cut this link too. So I'll give the class a plain `QObject m_screens` child and use it as the context object for a lambda that calls `slot_updateQMCloudStatus`. The run's own cleanup then leaves this connection alone. The destructor disconnects the printer from `m_screens` first, before `finishStop()` and before the client is deleted. That way no report can arrive while the object is being taken apart.

Hearing the report early is not enough, because `cloudRun` resets the record when it starts. The slot therefore also keeps the screens' last state, file and job status in `m_screenState`, `m_screenFile` and `m_screenJob`, under `m_statusLock`. The code that turns a screen report into status fields (Status, JobStatus, the GcodeName taken from the file's last path part, and the cleared error codes) moves into a helper, `applyScreenReport`. So does the JobID rule: clear the JobID and GcodePath when there is no file, and take `printer()->lastJobCloudId()` whenever a job status is named. Moving it keeps the live report and the start-of-run replay identical. After its reset, `cloudRun` applies the stored report when `m_screenJob` is not empty. The first report of the run then already says "printing" and names the job's cloud ID.

The slot already writes into `m_status` when not running and only sends when `now` (running and network up). That stays the same, so a report heard before the run is stored but not sent, and the replay sends it. A stored job status of "completed" or "paused" would also be replayed at the next run start. I think that is right, since it is what the screens last said. If no job status was ever reported, nothing is applied and the reset stands. The JobID is read from `lastJobCloudId()` when the replay happens, not when the report was stored. It probably comes from the power-off record's cloud job, which should be stable by then, but that is worth a check.

The run-time connection in `cloudRun` has to go. Otherwise each report would be handled twice, once through `m_screens` and once through `this`. The header needs the new members and the helper's declaration.

A test should build a power-off record for a cloud job with a known cloud ID, start the window, and answer the resume question while the cloud holds either the registration or the first status report. Both cases should be parametrised. It should then check that the cloud receives a status with JobStatus "printing". For the registered case, no report may come after the job that is older than the job. Once the job finishes, every report up to "completed" should name the job's cloud ID.